The per-station drafts in the trim results are only set as a side effect of storing the trim lines. Every line overwrites them, so the last line's drafts are what remain. If there are no lines, they are never set. The local-draft rule should be usable by itself, so station drafts can be filled on purpose from a given aft and fore draft.

Right now WaterlineCutter::Cut works out each station's local draft inline. It interpolates linearly from (x1, aftDraft) to (xN, foreDraft), and a value below 0 becomes 0. KeepTrimmedLines then copies line.cut.draft into trim.StationDraft inside its loop over the lines, so each line overwrites the last, and the final line (the load waterline) wins. The header even says it keeps "the local drafts of the last line cut". That ties StationDraft to the order and presence of trim lines. I could copy from lines.back() after the loop instead. That would still depend on the trim lines existing, and the rule would stay buried inside Cut.

So I'll pull the rule out as a free function, LocalDraft, declared next to SectionAreaAtHeight, and have Cut use it. KeepTrimmedLines will then fill only the section areas, volume and LCB. I still need to check who should now fill StationDraft, probably the caller of KeepTrimmedLines, using LocalDraft with the load drafts. The doc comments on WaterlineCut and KeepTrimmedLines need updating too. Tests should check that LocalDraft returns the aft and fore drafts at the end stations, returns exactly 0 where the line goes below the base line, and interpolates linearly in between. They should also check that Cut's drafts and areas do not change, and that KeepTrimmedLines leaves StationDraft alone.